The retrieval dialog tests are awkward to maintain. They use the old CamelCase class names for the catalogue and retrieval dialogs, while the dialogs are now named after their form object names, `fcatco` and `f_retc`. They also build the `torva8.ini` file line by line by hand, which duplicates the configuration layout. The frequencies test runs three cases in one loop, so a failure does not say which case broke. The test also drives the whole main window to check menu wiring, which is not the job of a dialog test. The dialog tests should be short, build against the renamed classes, and report failures per case.

Today each test builds a `StudyFixture`, copies the study tree, and writes `prg/torva8.ini` itself. It joins the version, kind, project name, the base directory and its `cod`/`mco`/`res`/`prg` subfolders, the nam file and an editor path with `crlf`. The project dialog tests have the same hand-built block. That test tree already knows its own layout and can probably produce the config file itself. So I replace the block with a single call on the tree that takes the project name and nam file, and the ini layout lives in one place. I should check that the helper writes the same kind ("Text") and the same line order. The nam-file argument must still pass through, because `retrievalMissingCodingFile` depends on `broken.nam`.

The dialog classes are now named after their form object names, `fcatco` and `f_retc`. Every construction in this file has to follow: the five catalogue tests, all the retrieval tests, the closing-window test and the byte comparison against the batch command. The signature of `openWithCatalogue` changes as well. The `windowTitle`, `objectName` and child-widget lookups do not change, because they already use the form names.

The frequencies test loops over three hand-made `Case` structs: missing data counted, missing data omitted, and by speaker. Each case expects its own directory ("40", "40-omit", "40-speaker"). When one `QCOMPARE` fails inside the loop, QtTest aborts the function and gives no hint of which case was running, and later cases never run. I turn it into a data-driven test. A `_data` function declares the `bySpeaker`, `countMissing` and `dir` columns with named rows, and the body uses `QFETCH`. Each row then reports pass or fail under its own name and builds a fresh fixture. The `dir` column is a `QString`, because QtTest data columns need a registered metatype. So the `expected` helper gets `dir.toStdString()`. The assertions stay as they are: the three result files, the opened `work.}}}`, the save message, progress 33/66/100, the gauge at 100, the grid shape and the count cell showing "2" by speaker and "3" otherwise. The byte-comparison test keeps its loop for now; it could move to data rows later, but this change does not need it.

`menuCommands` builds a `MainWindow`, registers the commands, and runs every retrieval menu item to check the dialog it opens, the mode it sets, the `*.cco` preset, and that the mode returns to 0. That is menu-wiring coverage, not dialog behaviour, and the help/about and QCA dialog tests have the same kind of per-file menu loops. I drop it here together with the `main_window.h` and `commands.h` includes. The item-to-dialog-and-mode table must not simply disappear, though. I need to make sure the menu wiring is checked in one place that exercises the registered commands. If nothing does that yet, it has to be added before this test is removed.

The dialog-level parts of the presets are still covered here. `retrievalWithoutCatalogue` checks that `presetFromMenu` puts `*.cco` into `Edit1`, and `openWithCatalogue` calls `presetFromMenu` the way the menu does. So losing the menu loop drops only the main-window-to-dialog link, not the preset behaviour.

After the change, the tests should still pin down everything they did before: catalogue creation and editing titles, the missing-register messages in modes 0 and 50, the retrieval titles per mode, refusal without a catalogue or project, stopping on close, and identical bytes between dialog and batch runs. In addition, each frequencies variant should now show up as its own named row.